Today there is no way to choose, in the Options dialog, whether sheet rows are paired by their contents before their cells are compared. The choice matters when the two sheets being compared have had rows inserted or removed. I want a checkbox for it on the dialog, next to the zoom choice. It should be saved with the other comparison settings, reloaded each time the dialog opens, off by default, and cleared when the dialog is reset to its initial values.

The settings layer has keys such as Minimal, each with a getter and setter. ComparisonOptions::load reads them and applyTo copies them onto the Workspace, and Workspace::copyRunInputsTo carries them into a run. frmOption builds its controls in buildControls, fills them from m_settings in Form_Load, writes them back in apply by and-ing every setter's result into written, and resets them in initialise. I am adding a SheetAlignRows BoolKey (default false, true stored as one), Settings accessors, a ComparisonOptions field and a Workspace field. That means the dialog needs a control in all four of those frmOption places. Otherwise the setting can only be changed by editing the stored settings by hand.

I follow the pattern of chkMinimal instead of inventing something new. I create chkSheetAlignRows with the SheetAlignRows caption and SheetAlignRowsTip tooltip and put it at 205, 415, sized W − 215 by 22. That is the same row as the zoom combo, which sits at 110 with width 80, so the two do not overlap. The captions probably still need defining with the other strings. In apply, the setter's result has to join written so that a failed write is reported like the others. In initialise the box goes back to unchecked, matching the key's default. A test should cover three things: checking the box and applying makes sheetAlignRows() return true, reopening the dialog shows the box checked, and initialise unchecks it. Whether the sheet comparison actually reads Workspace::sheetAlignRows still needs a look.